The update client's network log does not show the port it actually connects to. The server's port comes from "parcelo.ini", but the message loop is started with the fixed update defaults, so the log reports the default port instead. The network log should name the configured server port, so that someone reading the client's log can tell which port it used.

At present, CLIENT::InitNetwork creates a plain NETFLOW with NETFLOW_DEFAULTS_UPDATE. Whatever port those defaults carry is what the flow reports when it writes its network log. The port read from "parcelo.ini" is already held in address_, so the client knows the right value. The flow just never receives it.

The least invasive fix is a small subclass of NETFLOW in the anonymous namespace. It overrides GetClientDefaults, calls the base version first, and then replaces only settings->port with address_.GetPort(). Every other update default stays as it is. I would rather do this than copy and edit the defaults table or add a port parameter to NETFLOW. A copied table can drift from the shared one, and a new NETFLOW parameter changes the interface for other users. I still need to confirm that NETFLOW calls GetClientDefaults virtually at the point where the port gets logged, probably during Start. If it only calls it from its constructor, the override would not take effect.

The test should run an update against a server on a known port. It should then check that install/NETLOG.TXT contains "using port: >> N <<." with N equal to server.Port().